The AI suggestions for answers refuse to send the key or the answer's text over plain http to a port of this computer where another account's program already listens. They should also refuse when another account's program starts listening on that port at the moment the application connects. In both cases nothing should reach that program, and the same sentence naming the port should appear. The test for this feature only covers a listener that exists before the request. It should cover both timings, so that a user's key and participants' answers never end up with another user's local server.

Today `NoKeyOrAnswerGoesToAnotherAccountsListener` runs two cases: a listener bound to 127.0.0.1 asked for as localhost, and one bound to :: asked for as 127.0.0.1. Each case opens an `AnotherAccount::Listener`, points the cloud at `http://host:port/v1`, runs `suggestAndWait` on Q5 and expects the status message "Another account's program is listening on port N of this computer, so nothing was sent to it." It then checks that `theirs.connected()` is false. That proves only one thing: a listener that is already there is noticed before any connection is made.

It says nothing about a program that takes the port in the short window between the application's look at the port and its connect. That program would receive the connection, and possibly the request with the key and the answer. The check therefore has to hold at the point of connection too. The test needs a listener that can either listen beforehand or start listening just as the application connects. The `Listener` helper now takes a port argument, probably so such a listener can bind a chosen port later. I'll use a shared `ForeignListener` with a set of start modes, `kStarts`, because the bridge and feedback tests need the same two timings.

For each bound/host case and each start mode, I open the listener, trace both the address and the mode name, run the suggestion, and expect the same message. `connected()` stays false only for the "before" mode. In the late mode a connection necessarily arrives, so there I assert `listening()`, which shows the request actually came to connect rather than failing somewhere earlier. For both modes I assert `bytesReceived()` equals zero, which is the real promise: the key and text never reach the other account. The skip when no second account can be switched to stays as it is.

The include changes from `AnotherAccount.hpp` to the new header. I still call `testing::AnotherAccount::switches()`, so that header probably has to bring `AnotherAccount` in as well, which needs a look. The comment above the test should describe both timings. I also need to check whether the AI client's connection path refuses a late listener with the same sentence, naming the port.